The follow camera is supposed to keep the falling figure in view, but nothing today checks that the figure stays off the damage diagram in the bottom-left corner and off the timeline band with its labels. The existing sweep test only looks at framing at coarse points. When the figure slides under the overlay mid-fall, the player loses sight of the figure or of the readouts. We want a guarantee that, in follow view, every body stays clear of the diagram, the timeline and the picture's edges at every physics step of a fall, starting from the standing figure.

The follow-camera tests currently include one that keeps the figure framed and clear of the diagram through a sweep of pushes. It counts falls and checks framing, but it does not check every step or the timeline. I want a per-step measure. `followClearance(cameraPose)` gives one signed margin for the diagram, one for the timeline and one for the picture edges. Each body is treated as the disc of its bounding sphere projected into the picture. A negative value means overlap. I run it from a step observer installed with `setStepObserver`, which calls `cameraTick()` and then measures. That way the check sees exactly the pose the game would draw at each physics step, not only the final one.

Running the whole grid of sweep pushes on every test run would be slow. So the test takes every nineteenth push starting at the sixth, and the full grid is left to the follow_framing bench. For each push it aims, enters follow view, clears the recorded problem, runs `simulateFall` with the observer attached, and then detaches the observer. Only the first failing step is recorded, with its step number and all three margins, so a failure says where things went wrong. Comparing the result to an empty string gives a readable message per push. I reset to preset 0 at the end so later tests start from the usual camera.

A test that always reads positive proves nothing, so I also pin the measure itself. The standing figure must be clear on all three margins. Turning the camera left and tilting it up should push the figure into the bottom left onto the diagram. Tilting up alone should push it onto the timeline. Copying `cameraPose` into a scratch pose and offsetting the yaw and pitch entries (indices 3 and 4) exercises both overlaps without disturbing the live camera.